Busy websocket feeds pay the full cost of a biased race (a shutdown-signal watch, a readiness wait and a read-timeout sleep) for every frame, even when a frame is already queued on the connection. The reader also stops after queuing a single data message until the consumer takes it. On high-rate streams this per-frame overhead and lock-step handoff limits throughput. Frames that are already available should be consumed cheaply, and shutdown must still take priority.

At the top of every iteration, receive_loop races st.shutdown.changed(), conn.wait_ready() and a read_timeout sleep, or only the last two once the signal is no longer watched. Only after that does it call conn.try_event(). When frames arrive steadily, the event is usually already queued, so each frame pays for building and cancelling three awaitables. I want to call try_event() first and race only when it returns nothing. The race is biased toward shutdown, so to keep that priority I skip the fast path whenever watch_signal is set and st.shutdown.ready() is true. Checking the signal first and then the queue is the same ordering the race itself would apply. When the queue is empty, I first post once to the strand's executor so the reader coroutine, which is probably queued behind us, can push what it has read. A yielded flag limits this to one post before each race, so an idle connection cannot spin. After the post, the loop retries from the top, and a second miss falls through to the race.

The connection's read_loop currently blocks on a single data_queued_ bool. That gives the consumer almost nothing to pick up on the fast path. So the connection should count queued messages and bytes and read ahead up to options_.read_ahead_messages (at least 1) or read_ahead_bytes. The other stream loop should get the same try-first shape. Tests should check that a pending shutdown still wins over a queued frame, that an empty queue ends up in the race and the timeout path, and that the read-ahead limits are respected.